Text boxes cannot use the system clipboard, so a player cannot paste text into them or copy text out of them. Copy and paste should work with the window's clipboard and other programs. The engine holds text in CP932, while other programs expect their own encoding and LF line breaks.

ComponentServices already hands components the shared collaborators they need: pictures, variables, functions, make_motion and the glyph cache. Components have no path to the window, and the window is where the clipboard lives. Text boxes, which now get key presses through TextKeyDown with modifier flags, need some way to read and write it. I'm adding two std::function members, read_clipboard and write_clipboard. They speak CP932 strings, so components never deal with UTF-8 or with the window type itself. An empty function means there is no clipboard, the same way make_motion being empty means no motions. The engine factory fills these in from the window. Reading converts UTF-8 to CP932 and drops characters that cannot be represented. Writing turns CRLF into LF and then converts to UTF-8. Both do nothing useful without a window.

While I'm here, ServiceUser gets a glyphs() accessor alongside pictures(), with the same null guard. Text boxes will probably need the glyph cache to measure and place the caret.

Tests should pin down three things. Pasting text that contains characters outside CP932 leaves those characters out. Copying multi-line text delivers LF line breaks. Text boxes handle unset services without crashing.